A printed chart, and its print preview, keeps the on-screen colours, which are bright lines and text on a dark background. That looks wrong on white paper, and the page has no identifying line at all. The page should use dark lines and text that read on white paper. It should also carry a short header line above the chart giving the title, the date and time, the frequency range and the step.

The panel has a bool, printingNow_, and it is assigned directly through an inline setter. PrintPartialCanvas sets it to true before DrawTo and back to false afterwards, on both the normal path and the exception path. Because nothing hears that change, the owning form cannot swap in a paper look. Forcing it back to false also clobbers any outer printing state. I'll move SetPrintingNow out of line. It will notify an OnPrintLook callback only when the value actually changes, and PrintPartialCanvas will restore the previous value instead of writing false. I prefer a std::function hook to the panel knowing about colours, because the spectrum colours belong to the form.

The header text comes from the owner through OnPrintHeader. If the callback is empty or returns an empty string, nothing is drawn. A protected PrintHeaderLine draws the text after the chart. It uses the top margin when the chart's Top leaves at least two line heights of room, and otherwise draws inside the chart rectangle. Print calls it after PrintPartialCanvas. Tests should check that the callback fires once per change and that the previous value is restored after an exception.